A restore and the FTP logs both touch paths where a symbolic link may already stand, and the file layer has no way to act there without following the link. A restore needs to learn what stands at a path without following a link. It needs to give a plain file a second name, or rename a file over another, without ever landing on a folder or an existing name. A log must never be written through a link, and deleting an exact path must remove a link itself. Planned test failures must reach each of these, so tests can show nothing is damaged when a step fails.

Today the file layer resolves names loosely. MakeDir goes through Resolve, and the existing tests show that names match without regard to case. That suits callers working in a user's folders. It is wrong for a restore or a log writer that must act on the path exactly as spelled and must not follow a link left there. The planned-failure machinery is documented in terms of ReplacingFile's steps. Any new call that a restore or log relies on therefore has to take a planned failure too, or tests cannot show what survives a failed step.

I plan a small set of calls in the platform layer. They are built on lstat and on opens with O_NOFOLLOW rather than on the resolving helpers, because those helpers look up case and follow links. KindAt reports None, File, Folder, Link or Other and whether the current user owns the entry. LinkAs makes a hard link only for a plain file and refuses an existing newName with kFileExists. RenameOver refuses a folder as its target and then renames and flushes the folder. DeleteExact unlinks exactly the spelled path, so a link goes and its target stays. CreateLogFile opens with O_NOFOLLOW and reports ELOOP through isLink. It then checks with fstat that a regular file was opened, so a pipe or device is refused. ReadEnds and FreeSpace round out what a restore needs to inspect a file and check room.

The alternative the code suggests is to reuse DeleteFile and the std::filesystem calls. But those follow links or resolve case, which is exactly the behaviour to avoid. Another option is to check with lstat first and then open normally. That leaves the decision to a check made before the open, while O_NOFOLLOW makes the open itself refuse a link.

The fault steps need care. LinkAs and RenameOver take the Rename step, keyed on newName and target. CreateLogFile takes the Open step and DeleteExact takes the Delete step. The planned error is checked before anything touches disk. So a failed LinkAs must leave no "c", a failed RenameOver must leave "a" holding "A", and a failed log create must not truncate the old log. Other edge cases are a link passed as LinkAs's existing file (kPathFileAccess), ReadEnds on a link (an error), and DeleteExact on a name already gone (kFileNotFound).

Beyond the implementation, the header needs the declarations, with [[nodiscard]] on RenameOver, LinkAs, ReadEnds and FreeSpace, and the source needs sys/statvfs.h for FreeSpace. The restore and FTP upload code then probably needs moving onto these calls. The upload tests are already changing how they stage a site marker, and they will likely want the file layer too. That still needs a look.

The tests should pin the answers as the system gives them. One test covers KindAt for a file (owned), a folder, a link and nothing. It shows LinkAs refusing an existing name and a link, failing once under a planned EIO without leaving an entry, and then succeeding so that SameEntry holds. It shows RenameOver refusing a folder, failing once with "a" intact, and then replacing "a" with B's content and leaving "b" gone. It checks that ReadEnds gives the size 10, "0123" and "6789" for n of 4, and refuses a link. It also checks that FreeSpace reports more than zero. A second test shows CreateLogFile refusing a link with "precious" untouched, failing once under a planned error without truncating, and then truncating a plain file. It shows DeleteExact failing once, deleting, removing a link without harming its target, and reporting kFileNotFound afterward.